The test for whether a character is a combining mark (non-spacing, spacing or enclosing) is copied by hand into two places: the cluster-splitting code and the code that decides which characters stand as their base. The two copies should give one answer from one definition, so they cannot drift apart.

Right now continues_cluster switches on the HarfBuzz general category and treats non-spacing, spacing and enclosing marks as cluster continuations. It falls back to is_default_ignorable and the skin tone modifier range 0x1F3FB–0x1F3FF. takes_its_bases_form in another file has the same three-category switch, with only is_default_ignorable as its fallback. If someone changes the mark set in one copy, the other keeps the old behaviour without anyone noticing.

I'll pull the category switch into a shared predicate in the fonts namespace, declared next to is_default_ignorable and defined next to its definition. Then both callers become a plain boolean expression. The zero-width-joiner check on previous stays first. The skin-tone range stays specific to cluster splitting and does not go into the shared helper, because takes_its_bases_form never included it. The behaviour should be identical. A test should check that Mn, Mc and Me characters continue a cluster and take their base's form, that a letter does neither, and that a skin tone modifier continues a cluster.